An option written with "=" and nothing after it, such as "--name=" or "--output=", does not get an empty value today. It takes the next word instead. So "add FILE ENTRY --name= X.exe" silently names the entry "X.exe", and a trailing "--name=" is reported as a missing value. An empty value should stay empty. An empty entry name should then be refused like any other bad name. An empty output path should be a usage error. Arguments after "--" must remain plain arguments. The option parsing should also stop being hand-maintained.

Parse walks the arguments itself. Its value lambda returns the text after the "=" only when joined < arg.size(). For "--name=", joined is 7, which equals the length of the argument, so the lambda falls through to args[++i] and consumes the next word. At the end of the line it throws "option '--name' needs a value". "--output=" behaves the same way. The whole loop, including "-o" joined values and "--", is custom code, and every option added later would mean more of it.

I want to hand the options to CLI11 and keep only the tool's own rules. I call set_help_flag() with no arguments and register -h/--help as a plain flag, so the tool's own usage text still applies. I give --name and -o/--output take_last(), so a repeated option ends with the last value, as before. Everything left goes into words. I parse into local strings and set invocation.name and invocation.output only when parser.count() says the option appeared. That keeps an absent option apart from an empty one. The output option gets a check that rejects an empty value with "needs a file name". An empty name goes through, so the later entry-name validation refuses it.

CLI11 has the same flaw: it treats "--name=" as if no "=" had been written and takes the next word. So before parsing I split any argument that starts with "--", ends in "=", and is longer than 3 characters into the bare option plus a separate empty word. I stop doing this once "--" is seen. The "--" itself is still passed through, so CLI11 ends option parsing there. The vector overload of parse reads from the back, which means I build the list and reverse it before calling parse. Any CLI::ParseError becomes a UsageError carrying CLI11's message.

The usage messages change as a result. The expected text in the tests has to follow: an unknown option becomes "The following argument was not expected: ..." and a missing value becomes "--name: 1 required TEXT missing". A test should pin down several cases. "--name= X.exe" must leave X.exe as a word, so add fails with status 2. A trailing "--name=" must reach the empty-name refusal with status 1. "--output=", with or without a following path and for strip too, must fail as "--output: needs a file name". In every one of these cases the image must stay untouched and no output file may be created. Finally, "--name=" after "--" must count as an ordinary argument.